The program only starts on machines that have the FluidSynth library installed, because the synthesizer code calls it directly. A missing library should not stop everything else from working. Only making or probing a synthesizer should depend on it. The library should be found at run time, the first time a synthesizer is made or probed. Its file name should be a configuration setting that defaults to the FluidSynth 2.2+ library. When it cannot be loaded, creating a synthesizer port should fail cleanly and probing should report that no audio driver starts.

Today every synthesizer operation here calls the `fluid_*` functions by name. This covers creating settings and the synth, choosing and starting an audio driver, feeding short and SysEx messages, resetting, counting voices and rendering. The three deleter structs also call `delete_fluid_*` directly. Those references are resolved when the program is linked and loaded, so the library has to be present before `main` ever runs, even for users who never touch the synthesizer.

I want to load the library myself and call through function pointers. To avoid writing each signature twice, I list every function I use once in an X-macro. From that list I generate a struct whose members are `decltype(&::name)`, so the types come straight from the FluidSynth header. The same list drives a binder that requires each symbol by its own name, so the table and the binding cannot drift apart. The header and the library name now have to agree. `libfluidsynth.so.3` belongs to versions 2.2 and later, so I add a `static_assert` on `FLUIDSYNTH_VERSION_MAJOR`/`MINOR` to stop a build against older headers from silently binding a mismatched library. The loading itself goes through `LoadFunctionTable` and `SymbolBinder` from `playback/SharedLibrary.h`. I still need to confirm there that a missing symbol fails the whole load rather than leaving a null member, and that the table outlives every `Engine`. Caching the table across calls is probably what the header provides. I should also check that a failed load is not retried on every call.

The deleter structs cannot survive as empty types, since their targets are now runtime pointers. I switch to `std::unique_ptr<T, void(*)(T*)>` and initialise each deleter from the table. That makes `Engine` hold a reference to the table, declared first so that the default member initialisers of `settings`, `synth` and `driver` read a bound reference. The member order after it stays settings, synth, driver. Destruction therefore still stops the driver before the synth and the synth before the settings, as the existing comment requires. A null pointer never reaches its deleter, so an `Engine` that fails `Start()` stays harmless.

Every helper that calls into the library now takes the table: `DriverCandidates`, `ApplyShort`, and the `QuietLog` guard in `ProbeAudioDriver`. The guard gets the table as its first member, so its default initialisers silencing the error and warning logs can use it. I build it with `quiet{*lib}`. `SendLong`, `Reset`, `ActiveVoices` and `Render` reach the table through `engine_->lib`. Their behaviour is otherwise unchanged.

On failure, `SynthPort::Create` returns `nullptr` before building an engine, just as it already does when the synth or SoundFont fails. `ProbeAudioDriver` returns an empty string, which callers already read as "no driver started". That matches the comment on the new `SynthConfig` field. Outside this file, the field needs its default. The build should stop linking FluidSynth while keeping its headers, and may need the dynamic loader library linked instead. `SharedLibrary.h` has to exist with the interface I rely on. Any other translation unit that calls `fluid_*` directly would still need the library at link time, so that needs a look.

Tests should pin down several things. A `SynthConfig` whose library name cannot be found must make `Create` return null and `ProbeAudioDriver` return empty, without crashing. With the real library and `audio = false`, `Create` must still succeed, and `Render` must produce samples after a note-on. `SendShort`, `SendLong` with running status and SysEx, and `Reset` should keep returning what they returned before. If the table is cached, creating two ports in a row should work and share it.